On Windows the command line's output gets a carriage return inserted before every line feed. It should come out byte-for-byte as written, CR-less and UTF-8, on both stdout and stderr. Then piped or redirected output and anything comparing it matches what other platforms produce.

Today UseUtf8Console only calls SetConsoleOutputCP(CP_UTF8). That fixes the code page, but stdout and stderr stay in the C runtime's default text mode. Every '\n' the program writes becomes "\r\n" on the way out, whether the target is a console, a pipe or a file. Changing how we write each string would be fragile. Switching the two standard streams to _O_BINARY through _setmode and _fileno is the direct fix, and UseUtf8Console is already the single place that sets up output. That needs fcntl.h, io.h and cstdio, and the header comment should now say "binary mode". Stdin is left alone because input goes through the console key events or raw bytes.

Two cases need care. A real console still moves to the start of the line on a bare LF, so interactive display should look the same. Binary mode also means any code that relied on text-mode translation will now emit bare LFs, which is the intent. A test should run the program with output redirected and check that no CR comes before each LF on either stream.